When the GUI program runs under a file-size limit (ulimit -f) and an image it writes passes that limit, the program is killed without a word. Instead it should fail as it does on a full disk: report the write error and remove its hidden temporary file.

Today the GUI main calls EnsureStandardStreamsOpen and RemovePendingFilesOnSignals(true) before it builds the QApplication. The default action of SIGXFSZ is to kill the process. So a write that goes past RLIMIT_FSIZE ends the program on the spot. No error reaches the user, and the hidden temporary file is probably left behind, since the comment about signals speaks only of kills and interrupts from a terminal. With SIGXFSZ ignored, the write returns an error (EFBIG). That error should then go through the ordinary failed-write path: it reports the failure and cleans up, as on a full disk.

I could catch SIGXFSZ in the pending-file handler, but that would still end the run abruptly, and I want the normal error message. The command-line tool gets the same signal(SIGXFSZ, SIG_IGN) in its main, and a test there checks the message under a file-size limit. I keep the call before QApplication starts any threads. The GUI should get a matching check that an oversized write is reported and that no hidden file is left.